In movies older than version 6, scripts that name a button instance or go through one get the wrong clip. In those movies a button is not an object a script can address. A path such as `myButton._x` or `"myButton/..."` should resolve to the clip that holds the button. From a clip placed inside a button, `_parent` should reach past the button to the button's own parent. Today the button itself is treated as a parent, and a named button is not recognized as standing for its holder. Old content that relies on this behavior breaks. Version 6 and later must keep their current behavior.

Member lookups and path resolution have three entry points: `GetClipMember`, `ResolvePath` and `DotPath`. They already have one special case. When a named child is a plain graphic (a shape, static text or bitmap, per `IsPlainGraphic`), the lookup yields the clip that holds it rather than failing. Buttons are handled separately. `DotPath` hands back the button's own object via `player_.ObjectOf`, and `_parent` everywhere simply reads `clip->parent`. A clip nested inside a button therefore reports the button as its parent, since the button is a `MovieClip`-derived node in the tree.

Before version 6, buttons have no script object. In those movies a named button should behave exactly like a named graphic and stand for its holder. The parent chain as seen by scripts should skip the button. My plan is to widen the graphic rule with a predicate, `StandsForHolder`. It is true for plain graphics, and for buttons when the version is below 6. I will use it in all three places that currently call `IsPlainGraphic` for this purpose.

In `DotPath`, the button branch sits just before the graphic check. That branch probably guards itself on version 6 and up, but I need to confirm that before relying on it. If it does not, old-version buttons would still return `ObjectOf` and never reach the holder rule.

For `_parent` I am adding a small `ScriptParent(clip, version)`. It steps over one button level when the version is below 6. Both `GetClipMember` and the `_parent` segment in `ResolvePath` will call it. I considered changing `MovieClip::parent` itself or reparenting at placement. Both are wrong: the display tree really does contain the button, and rendering, hit testing and event dispatch depend on that structure. Only the script view differs, so the adjustment belongs in the action runner.

One edge case is a button whose `parent` is null. In that case `ScriptParent` returns null and `found` becomes false, as it does today. Only one level is skipped, because a button directly containing another button isn't expected. `ResolvePath` keeps its `version_ >= 5` gate on the child rule, so version-4 slash paths through a named graphic or button still fall through to the existing handling. Version 7 case sensitivity is untouched, because `ChildByName` still gets `version_ >= 7`.

Related input code also needs the same version-6 rule. `Enabled` should treat pre-6 buttons as always enabled, since nothing can disable them. That logic reads the button's holder via `clip->parent`, and I should check that it stays consistent with this view.

Tests should pin down the following in a version-5 movie:
- `button._x` and a slash path through a button name resolve to the holding clip.
- `_parent` read from a clip inside a button returns the button's parent, both as a member and inside a path.
- `_root` is unchanged.

The same scripts in version 6 should still yield the button object, and `_parent` should still be the button.